The message telling a user that a code was already taken at another counter (balcão), and that the record was saved under a different code, is built in two separate places with identical text. Each copy can drift from the other. It should live in one place next to the cadastro code handling, and the tests should check against that single source.

Right now the "O código %1 já foi usado em outro balcão…" text is built by two identical `textocodigotomado` functions in two separate modules. The operator test compares against `funcoesgerais::textocodigotomado`, and the multi-window test uses the same function. If someone edits one copy and not the other, the tests could pass while a window shows different wording. I'm moving the function into the `cadastro` namespace beside `Codigos`, since it describes an outcome of code allocation, and deleting both old copies. The operator test then needs to include `core/cadastro.h` and call `cadastro::textocodigotomado`.

In the other test, a local helper function named `cadastro` clashes with the namespace. I'll rename it to `cadastrodajanela` and qualify that test's call as `::cadastro::`. Any remaining callers of the old functions probably need updating too, and I'll check by building. The tests should keep asserting the exact message, with the proposed code in the first position and the stored code in the second.